Some scope-pane tests that run against the board are flaky on slow machines. In the undocked-panel test, the panel's slide-in timer can wait behind a steady stream of records, and the panel hides itself again a few seconds later, so polling for "panel is in" can miss the moment. The run is stopped during setup, and the tab is left in the engine-tester test, at arbitrary times. The stopped run's last record can then arrive among the records a test counts, or a library start can still be in progress when the test's next calls come. These tests should pass reliably however slowly the machine runs.

The test pane, CountingPane, only counts WM_OSCMEASURE records and passes everything else on. The tests act whenever the GUI thread happens to reach their next line. Open presses Run to stop the scope at once. The engine-tester test calls Deactivate directly. UndockedAsWhole toggles the panel and polls OPT_PANEL_IN. None of these moments is tied to where the acquisition thread is, and that is where the trouble comes from.

There are two timing holes. The first comes from stopping or deactivating at any moment. The run's last record may still be on its way and reach the pane after Open, where it is counted by a later Records(n). A start of the stopped run may also still be inside the library when the engine tester's next calls arrive. The fix is to act exactly when a record is about to reach the pane. At that point the thread hands the record over, finds the run stopped, and starts nothing more. So I give the pane a one-shot callback, beforeNextRecord. It runs inside WindowProc on the first record message, before the base class handles it, and it is cleared first so the test can pump until it is empty. Open uses it to press Run. A helper, LeaveTabBeforeTheNextRecord, uses it to call Deactivate and records whether Deactivate succeeded, so the old assertion on its result survives. Both pump with a bound of 60 and fail loudly if no record comes.

The second hole is in UndockedAsWhole. When a machine shows a record more slowly than the board measures one, the posted records keep the queue busy, and the pane's slide timer fires only late. By then the panel may already be in and out again, so polling the flag can miss it. I see two fixes. I could slow the board, but that changes what the test measures. The other is to pace the acquisition thread: with pacing on, OnOscData blocks on a condition variable until the GUI thread has found its queue empty since the previous record. A private 1 ms timer gives that moment, because a timer fires only when nothing else is pending. That timer sets queueRanDry_ and notifies. OnOscData consumes the flag and then calls the base class. PaceRecords switches pacing on and off, resets the flag, wakes any waiter, and sets or kills the timer. The timer id has to stay clear of the pane's own timers, so I pick 100 and the private timer message is swallowed.

To avoid polling a flag that can flip back, the pane also counts completed slide-ins. Around the base WindowProc it checks whether a kTimerSlideIn tick moved the panel from out to in, and the test waits for that count to exceed its value before OnMinimizeToggle. This is probably more robust than reading OPT_PANEL_IN directly.

Edge cases: TearDown has to turn pacing off before StopAcquisitionThread. Otherwise the acquisition thread could be stuck in the wait and never stop, and notify_all in PaceRecords releases it. Pacing stays off by default, so other tests keep the board's pace. The callback is moved out before it runs, so a callback that pumps messages cannot fire again. The new headers are needed: mutex, condition_variable and functional.

The tests then pin down three things. Open leaves no stray record behind. The kV screen and plain scope paint as a whole after tab switches that cannot race a start. The panel really slides in while records keep coming on a slow machine. A related view test probably uses a similar hook, beforeNextRunRecord, which still needs a look.